Today an echo file is created by truncating its name at the start. If the run stops partway, the old contents are already gone and a half-written file stays behind. Write failures during echoing are silently dropped. An echo file should replace the old file only when the session ends normally. A stopped run should leave the previous file untouched. A failed write should be reported once, like other platform errors.

Right now EchoFile::start calls fs.create on the real path, which creates or truncates it. It then wraps the file in a BufferedWriter of 64K. close() flushes and ignores the Status, and the destructor calls close, so even an early stop flushes a partial file under the real name. The other file writers have the same problem, for example Table::copy_delimited, which creates the path directly. I'm introducing a shared NewFile in the buffered writer's header that writes under work_file_name(path) and renames the work file over the path on finish. If it is dropped without being finished, it erases the work file. It reports the create failure, the first failing write (only once, tracked by told_) and a failing finish. EchoFile then holds a NewFile instead of a BufferedWriter, start keeps its "cannot create" and "file '<path>'" wording, and close becomes finish.

I'm dropping the destructor that finishes the file. An EchoFile that goes away without finish, or after abandon(), discards its work file. EchoSession's destructor now only switches off the echo, and an explicit finish() puts the file in place. Callers of the old close() still need a look. Tests should cover three things: a stopped session leaves the prior contents, a finished session gives the leading-line-feed format, and a failing write is reported exactly once.